Making previews of large pictures is slow. Every mode that shrinks well spends a full widened cubic kernel on each output pixel, and the cheaper modes alias. Previews need a scaling mode that looks nearly the same as the high-quality cubic at a fraction of the work. Separately, the description of decodeMemoryInto should say plainly which pixel format the returned frame's bitmap reports, since callers depend on it.

Today scaleBitmap offers Linear, Cubic and HighQualityCubic. HighQualityCubic widens the kernel when shrinking so every source pixel contributes. That is correct but costly when a big picture goes down to a small preview, because each output pixel weighs a very wide window. I want a fourth mode, BoxThenCubic. It first averages whole boxes of source pixels, choosing the box size so the intermediate lands between one and two times the target size, and then finishes with HighQualityCubic. Box means are cheap and do not alias, and the remaining cubic pass only shrinks by less than two, so its kernel stays narrow. I prefer this to shrinking with Linear as the thumbnail code does, because Linear reads only the rows around its samples and so aliases. When the source is less than three times the target there is no box step, and the mode should give exactly HighQualityCubic. The mode must handle every 8- and 16-bit format. Box widths can differ by axis, for example 3 across and 2 down.

The tests should pin several things. Flat pictures must stay flat in this mode too, including a tiny target like 6 by 3. If a picture is made by blowing each pixel up into boxes of the size the scaler picks, BoxThenCubic on it must give the same bytes as HighQualityCubic on the small picture. The no-box case must match HighQualityCubic exactly. I am also clarifying the header comment on decodeMemoryInto: the frame's bitmap carries the size and the format that decodeMemory would give, not the requested `format`. The straight-decode path probably relies on that to learn the source channels.